The 8-bit code generator produces bulky code for two common patterns. When a byte in data memory is incremented or decremented, pre or post, the value is copied into temporaries, changed and written back, even though the device can change a file register directly. When a condition tests a one-bit bit-field, the byte is loaded, masked and branched on, instead of testing the bit where it lies. Both patterns are frequent in small-device code, so the extra instructions cost flash and cycles. The results must stay the same; only the generated code should shrink.

Today r_step8 treats every target the same way. It loads the target into W, moves it into one temporary holding the old value, works out the updated value in a second temporary and stores it back. That is correct for any location kind, but when kid(0).loc is LOC_RAM it is wasteful: INCF, DECF and ADDWF can all work on the file register with the result left in F. So I want a branch at the top of r_step8 for LOC_RAM that does the step in place and returns. Other kinds keep the existing temporary-based path.

The in-place version must still leave the expression's value in W. For a post step I load the old value with MOVF before changing anything. For a pre step I load the new value with MOVF afterward. When p->step is 1, INCF or DECF to F is enough. For other step sizes I load the literal, which is the step or its negative masked with 0xFF, into W and ADDWF to F. That overwrites W, so in the post case I park the old value in PRODL first and reload it afterward. I still need to check that nothing live is expected in PRODL at this point. Increment versus decrement comes from the opcode: I_PREINC8RAM and I_PSTINC8RAM increment. Pre versus post comes from is_pre_step.

For bit tests I am adding a cost function, r_bit_test_cost, which looks through an optional I_LNOT and applies only when member.bit_width is 1. Wider fields keep the existing bitfield-read path. The rules r_if_bit_set and r_if_bit_clear share one helper. If the field's location is not RAM, the helper loads it, ANDLWs the mask 1 << bit_offset, and branches with BNZ or BZ. If it is in RAM, it emits a banksel when inst_access_bit reports a nonzero access bit, then a single bit-test-and-branch pseudo-instruction, BTFBS or BTFBC, that targets p->label. The cost declaration goes into the shared header. The grammar rules that refer to the cost and the two reduction functions, and the declarations for those functions, probably need adding elsewhere and still need checking.

Tests should cover pre and post increment and decrement with step 1 and with a larger step on a RAM byte, checking both the stored value and the value left in W. One case should use a step that makes the 8-bit result wrap. For bit tests, tests should cover a one-bit field, set and clear, with and without a logical not in front. They should also check that a wider field does not match the new rule and that a field outside RAM still branches correctly.